The keyboard test covers Tab and Shift+Tab only when an ordinary page is in front of the MDI area. Other views also open there: a photo screen opened from the gallery, the drawings view and the supervision view. With one of these in front, Tab should go through the main window's own controls, then through the view's controls in one run, and back round. Shift+Tab should follow the same round in reverse. The focus must stay visible, and the front view and the chosen tabs must not change. Nothing checks this today, so keyboard navigation over these views can break unnoticed.

The current test, TabParcourtLaFenetrePuisLaPageDevant, walks the focus with a local lambda. That lambda captures `page`, expects `PageControl2` to stay at index 0, and stops when the focus returns to `PageControl2`. After the round, a small block of vector code counts how often the round crosses between the main window's controls and the page's controls, and expects 2. Everything in it is tied to that one page, so I cannot reuse it for other views.

The other views need the same checks with different inputs: which widget is in front, which widget ends the round, and which tab indices must stay put. These views are opened from the utilisation tabs with `tabBarClicked` on `PageControl1` (8, 9 and 10). So `PageControl1` must not move either. Rather than hardcode indices, the walker should record both `PageControl2` and `PageControl1` at the start and compare against those values at every step. I will move the walk and the crossing count into fixture members. The existing test and a new value-parameterised suite can then share them, and the page test becomes two calls plus a call to the count helper.

The page test also uses the index where the page's run begins. Before, that was the count of `false` entries in a vector seeded with one `false` for the start. Once the vector moves into the helper, I compute it as 1 plus the number of round entries outside the page. That gives the same value.

For the new views, I end the round on `Changer_util` rather than on the tabs. That control belongs to the main window and is reached in every mode. I am probably safer with it than with `PageControl2` in utilisation mode, though that is worth a check. Opening a view can leave the focus anywhere, so the first walk only brings it to `Changer_util`, and the second walk is the measured round. Some listed controls are containers, such as `PageExploitation`, where the focus may land on a child. The reach check therefore accepts the widget itself or any descendant. Besides the view's own controls, `RadioButton_Inst` and `RadioButton_Util` must be reached, the crossings must be exactly 2, and the Shift+Tab round reversed must equal the Tab round.

Each case opens its view the way a user would. For the photo screen, I clear `Ecrans_perso` and place screen 0. Then I open the gallery from tab 9 and click its first thumbnail, `Font[0]`, and the screen is `Fenetres_ecrans[0]` with the gallery behind it. Clearing with `memset` assumes `Fiche_ecran` is a plain struct, which I should confirm. If the gallery form does not exist, the case returns null, and the test's non-null assertion stops it cleanly instead of crashing. Drawings and supervision return `Form_Util_Dessins` and `Form_Exploitation`. Each case gets a name for readable test ids and a `PrintTo`, which needs `<ostream>`; `<cstring>` is needed for `memset`, along with the screen headers.

What the suite pins down: at every step the front view is unchanged, both tab indices are unchanged, and the focus is visible and inside the main window. It is never on an MDI widget outside the front view. The round is bounded to 300 steps so a loop that never returns fails rather than hangs. If a view's focus chain is broken, these tests will show it. Whether the view code itself needs fixing is a separate question I still have to check.